Error and file-writing code passes every 32-bit value to printf-style formats through an explicit cast to unsigned, which makes each message call longer and harder to read. The calls should pass the values directly while producing exactly the same text.

In bank_check_word, the out-of-range location message and the too-wide value message wrap `location`, `card->eeprom_words` and `*value` in `static_cast<unsigned>` before they reach `%X` and `%u`. The same pattern runs through the other error paths and through the card header writer. The values are `uint32_t`. On the platforms we build for, that is probably plain `unsigned int`, so the casts change nothing and only add noise. I am removing them rather than switching to `PRIu32`-style macros, which would fragment the format strings even more. Pinning that assumption with a compile-time check is worth confirming. I also need to check that `sim_error_set` and `fail` carry a printf format attribute, so the compiler flags any real mismatch.

The other files get the same cleanup. In `write_head`, `board_type` goes to `%d` uncast, so its underlying type needs a look. Tests should pin the exact message text for a location beyond `eeprom_words`, for an oversized value, and for a high value such as 0xFFFFFFFF, so the output stays byte-identical.